A script image built outside our own compiler can declare more variables than the buffers used for calls and saves can hold. When that happens, exporting or importing the variables fails outright. Nothing is copied, and an error is logged on every call. The script then loses all of its state, not just the part that does not fit. The engine should instead keep the variables that do fit and warn once per loaded script that the rest are dropped.

Right now `ExportVariables` and `ImportVariables` in `CDecode` compare the span size with `variables_.size()`. If the span is smaller, they log an error and return false without touching anything. Our compiler refuses scripts whose variable count is larger than what calls and saves keep, so this case only comes up with images made elsewhere. For those images, an all-or-nothing refusal means that even the low-numbered variables, which fit fine, never get saved or restored. I want to copy `min(span, variables)` values from variable 0 up, in both directions. The functions still return false when some variables are cut, so callers can tell, but the copy happens regardless. If the span is larger than the image's variable count, only the image's variables are copied, as before.

Both paths need the same check and the same warning, so I'll put them in one private helper. The warning should appear once per loaded image, not on every call and save. That needs a flag that is reset in `Load`. `ExportVariables` is const, so the flag has to be mutable. The header comments need rewording to describe the partial copy. A test should cover four things: a short span gets the leading values, the return value is false, the warning fires only once across repeated calls, and reloading an image resets the flag. It should also check that a span of exactly the right size returns true.